Reading a saved entry identity back maps its leading letter to a kind with its own hand-written table, separate from how FormatIdentity writes that letter. The two can drift apart. Parsing should accept exactly the letters that writing produces and reject anything else.

Today ParseIdentity checks that the text has at least two characters with a colon second. It then switches on the first character: 'f', 'd', 'l' and 'o' map to File, Folder, Link and Other, and any other letter returns nullopt. FormatIdentity holds the same letter-to-kind knowledge on the writing side, so adding or renaming a kind means editing two places that nothing keeps in step. I want the letter to be the kind's own value. Parsing then just casts text[0] to EntryIdentity::Kind and keeps only the four real entries, as the new comment in ParseIdentity says.

This relies on Kind's enumerators carrying their letters, and I probably need to give the enum a fixed character underlying type so that casting any byte is well defined. FormatIdentity should write static_cast<char>(kind) and not use its own table. I keep the explicit membership check rather than a range test, because the letters are not contiguous. It also leaves out any non-entry value the enum might hold.

A test should round-trip each of the four kinds through FormatIdentity and ParseIdentity. It should also confirm that an unknown letter such as 'x', too-short text, and a missing colon all still give nullopt.